The analysis-window test that checks BPM and key reach the panel relies on its message responder picking Yes or Ok for every dialog. When the song is closed with unsaved edits, the close prompt gets that same answer, so the song may not actually close. The test then ends by checking for exactly one recorded message. The test should answer each prompt deliberately, confirm the song really closes, and check only that no BPM question comes up again on close.

The recorder lambda answers every request the same way: Yes if the buttons include Yes, otherwise Ok. That suits the "A BPM value…" halving question, but the title shows a '*' before the song closes, so onMenu_closeFile probably raises an unsaved-changes prompt. A blanket Yes or Ok there could mean saving, or nothing clear, rather than discarding. So I start from MessageService::automaticAnswer(r) as the default. I pick Yes only when the text starts with "<b>A BPM value". Otherwise I pick Discard when it is offered, else No. That lets the edits go without writing anything to disk. I also need the stretchplayer header so I can check the engine state after closing.

The final assertion, requests().size() == 1, is fragile. It counts the BPM prompt together with whatever the close flow brings up, and it would break or give false passes as dialogs change. I clear the recorder right before closing. Then I assert that getEngine()->IsOpen() is false, which pins down that the close really happened, and that no recorded request text contains "BPM". That expresses what matters: closing must not bring the BPM question back. The existing check that pitch_chord reads "N/A" stays, and now carries more weight because the engine is known to be closed.